A text field that is taken off the stage while the keyboard is attached to it keeps the keyboard open. Typing then goes into a field nobody can see. Such a field should let the keyboard go, and its delegate should be told but not allowed to refuse. Separately, secure entry shows one bullet per byte of the input, so accented or CJK input looks longer than it is. It should show one bullet per character.

Today `setString` builds the secure display by looping over `m_inputText.size()`, so a two-byte é or a three-byte 日 shows two or three bullets. `m_nCharCount` is computed only afterwards, even though `utf8CharCount` already counts whole UTF-8 characters. I'll compute the count right after swapping in the new input and loop over it. Deletion already removes whole characters, so one backspace should then drop exactly one bullet. The test should mix two-byte, three-byte and ASCII characters, check the bullet count, delete backwards, and check both the bullets and the plain text left over.

For leaving the stage, I'll override `onExit`, call the label's `onExit` first, and then have the IME dispatcher release the field. I won't reuse `detachWithIME`, because that asks the delegate, and the delegate may veto. Leaving the stage must not be refusable, so the header comment has to change from "every step" to "every step but this one". The delegate still hears about it, and it might close the box that owns the field. So I'll keep the field alive with a `KLObjectHold` around the call.

A field that was never on the stage and is destroyed while attached is a different path. There the attachment is cleared silently, and the keyboard probably closes on the next frame. The name-box test therefore needs a `mainLoop` call before it checks the keyboard log.